When a model with a sphere or a revolved solid is built at one scale and then scaled down evenly, the solid keeps the facets it was cut with at full scale. Against a global size given in the model's final lengths, that makes it far too finely faceted: up to a thousand times the facets for the same shape. A solid that is scaled evenly should end up with the facets it would have had if it had been built at that scale.

Right now `add_solid` asks the shape for its faceted body at the given or global `maxh`, stores the result, and forgets the shape. `transform` then applies each move to those facets directly. A sphere's subdivision and a revolve's steps per turn were picked for the size as it stood at build time. So after an even shrink the facets are much denser than the mesh size calls for. To fix this I keep, next to each solid, its shape definition, the size it was built for, and the moves made on it so far. `GeometryState` gets a vector parallel to `solid_info`, with an empty entry for every other solid and one pushed in `add_faceted`.

On an even stretch whose factor is not 1, a static `rebuilt` divides the size by the product of the even stretch factors, cuts the shape again at that size, and replays the moves. If the builder refuses the size, the plain moved facets stay. An uneven stretch has no single length scale, so the record is dropped for good. `intersect` replaces the target's body and empties the tools, so it must reset their records too. Union and other booleans that replace bodies probably need the same, and I still need to check them. Only spheres and revolves with a size are recorded. Tests should show that a sphere built and scaled by 0.1 gets the facet count of a sphere built at that radius, that an uneven stretch keeps the plain moved facets, and that a solid intersected later is not rebuilt from its stale shape.